The staff and views end-to-end tests each carry their own copy of the helpers that reach the view function pane under the attribute filter and click one of its buttons after checking it. That logic should live in one shared place so the two suites cannot drift apart.

Today TestE2eStaff and TestE2eViews each define pane(), which returns navigationPage<FilterPane>(1)->functions(), and press(int), which fetches pane()->button(button). press() then asserts with QVERIFY2 that the button exists and is visible and enabled, and only then clicks it with QTest::mouseClick. The two copies match, so any fix to the check or to the page index has to be made twice. The shared e2e::Session already owns navigationPage and clickRibbon, so pane() and press() belong next to them. I need to add the FilterPane and Pan_ViewFunction headers to the session file.

I am keeping thin forwarding wrappers in both test classes instead of rewriting every call site. That keeps the edit small, and tests that call pane() or press() keep working unchanged. One thing to watch: QVERIFY2 inside a void Session method only returns from press() itself. A failed check stops the click, but the calling test goes on unless it checks QTest::currentTestFailed(). The old in-class press() behaved the same way, so behaviour does not change. The existing staff and views tests should pass unchanged, and that is the check.